The first frame of a slideshow picture appears noticeably late. Each animation step asks the host to prepare the screen frame before drawing, even before anything has been drawn and when there is no motion. That preparation costs a full frame copy. The picture's first appearance should not wait on that copy.

Right now, when a step isn't skipped and there is a target display with a non-empty image, AnimationStep always calls host_.PrepareScreenFrame(std::max(0, Outputs.TargetScreen)) before taking the display bitmap. Preparing the frame moves the shared buffer, which means copying a whole frame. On the very first frame nothing has been shown yet, so that copy only delays the picture. When motionStatic_ is set, I assume the content doesn't change between steps, so the copy is probably wasted there too. I'll guard the call so it only runs when framesDrawn_ > 0 and the motion isn't static. I'm not dropping the call entirely, because later moving frames probably still need it.

I still need to check what PrepareScreenFrame guarantees. If the drawing code, or the X11 surface code that now maps its memory with MAP_POPULATE and returns null when QT_X11_NO_MITSHM is set, assumes the buffer was always prepared, then skipping it on frame zero has to stay valid. A test should pin down three things. The first frame is drawn without a PrepareScreenFrame call. A static picture never triggers one. The second frame of a moving picture does.